The five stamp conditions (Neuf **, Neuf *, Neuf (*), Oblitéré, Sur lettre) are described again and again across the cards. The secondary card keeps its own table of price-strip headings, symbols and tooltips, and the personal-varieties card keeps another one with its box and column names. The cancellations card spells out its price columns and suffixes by hand. These copies can drift apart, so a heading or tooltip fixed in one place can stay stale elsewhere. The conditions should be defined once, and every card should take its headings, tooltips and column names from that single definition.

In FicheSecondaire::creerPrix, each of the n suffixes is matched against the local EnTetes array: suffixe, widget name, title text and tooltip. A label is created only when a row matches, so an unknown suffix silently produces no heading. OFormFicheMesVarietes holds a parallel Prix array with the same titles and tooltips plus box and column names. OFormFicheObliterations hard-codes Oblitere/Lettre columns and the O/L suffixes. The facts are the same everywhere, but they are typed out separately.

I'm moving the condition facts into a shared data/Conditions header. Each Condition carries suffixe, enteteCote, infobulleCote, nomCote and colonneCote. There is a ConditionDe lookup by suffix, helpers to build the cotes parameters and the suffix list for a subset, and a Conditions sequence in grid order. In creerPrix I replace the nested loop with a single lookup, and the label takes its text and tooltip straight from the condition. The widget names "Étiquette54" and "Étiquette154" belong to this card's layout, not to the condition itself, so I keep them in a small local nomEnTetePrix function keyed on the suffix. Every other suffix gets an empty name, which matches the empty nom the table gave the three Neuf rows. One behavioural difference: the old loop skipped suffixes with no match, while now every suffix produces a label. So I still need to check what ConditionDe does for an unknown suffix, and whether every caller's suffixes are valid.

The other cards switch over at the same time. MesVarietes indexes Conditions by position for headings, boxes and columns, which relies on the order Neuf, NC, NSG, O, L staying as it is. Tests should pin down that each suffix gives the same heading and tooltip as before, that O and L keep their Étiquette names, and that the cancellations card still reads Oblitere/OblitereP and Lettre/LettreP from Cotations2001o.